Updating KMT2 main firmware can leave an instrument without working firmware even when the file or flash geometry could never have been accepted. Files may be empty or cut off, may spill onto the checksum word, may use segment address records, or may carry no data for the firmware area. The firmware start may also be off a page boundary or on the boot loader's own page. Any of these should be refused before the first page is erased. It should also be possible to check a file in either program before a healthy instrument is restarted into its boot loader.

In readFlashTarget I compute the region with firmwareRegion and refuse only when it lies outside flash. writeRegion erases a page when a chunk address is a multiple of pageSize, so pages are erased as the write reaches their first byte. If mainStart is not page-aligned, the first partial page is never erased before it is written. If the region starts at offset 0, the first erase hits the boot loader's page. I add a refusal for both, with the S address and page size in the message. I put it before the out-of-flash check, guarded by region being present, so the existing out-of-flash message still comes up when there is no region. writeRegion also returns false silently when an erase fails, so I log the failing page address too.

Checking file content belongs in the record reader. buildFlashImage currently has no idea of the region. I pass target.region into it so the reader can refuse data that reaches the checksum offset, refuse data after a 02 segment record not followed by a linear address record, and notice when no data lands in the region. The empty-file and missing-end-record refusals probably also belong to the reader. buildSealedImage is already a pure step before any erase, so a new checkFirmwareFile can read the whole file, run readFlashTarget and buildSealedImage, and return whether an image results. Callers can then refuse a file without rebooting the instrument. I still need to look at the caller that restarts into the boot loader and wire this in.

Tests should cover each refusal: empty file, a file cut at a line end, data past the checksum word, data after a segment record, an end record only, a start inside a page, and a start on the boot loader's page. Each must assert that no erase happened and that the refusal text was given. The two-byte sealing test has to move S to a page boundary with a matching hex file.